The deposit plan's result table can be copied or saved, but it cannot be printed or kept as a PDF. Users want to print the whole plan, with its inputs, the table as shown and the chart, or save it as a PDF. They want to do this from the table's context menu with the usual shortcuts, Ctrl+P and Ctrl+Shift+S.

Right now the table's context menu, which opens by right click, the menu key or Shift+F10, offers three items: copy row (Ctrl+C), copy table (Ctrl+Shift+C) and save table (Ctrl+S), all enabled once a row is clicked. The new printer element adds its two items through the table's whole-table item hook. So the menu should end with a separator, then "Печать…" with Ctrl+P and "Сохранить в PDF…" with Ctrl+Shift+S. The header says these items are greyed while the table is empty. I add them to the menu rather than a separate toolbar because the menu is where the export actions already live.

The existing export test checks the menu's item list, so its expected items have to grow. The separator shows up as an empty caption and shortcut, marked greyed. Both print items appear as enabled here, since the test has already filled the table. I keep the test pinning the exact order and shortcuts so that printing stays after the export items. What the print items actually do probably needs its own tests.